Packing a large package uses far more memory than packing a small one, because a lot of deflated data can pile up before it gets written out. Peak memory while packing should stay about the same whatever the package size, and packing should not get noticeably slower.

Files up to kLargestParallelEntry (16 MiB) are deflated whole in memory on worker threads, and larger ones are streamed by libzip. The finished deflated buffers wait until they are written, and kPendingBudget caps how much of that may pile up. The cap is 256 MiB, so on a package with many mid-sized files the pending data can reach hundreds of megabytes even though throughput needs nothing like that. The budget only has to cover what the workers produce while libzip writes. I am lowering it to 32 MiB, which is still twice the largest parallel entry.

I am keeping the budget mechanism and only changing the constant, and rewriting its comment to say why the value is what it is. One thing still needs a look: whether the code that waits on the budget always lets at least one entry through, even when that entry alone fills most of the budget. Otherwise workers could stall on a 16 MiB file. A test should pack many files just under 16 MiB and check that the archive is correct and that packing does not deadlock. Ideally it would also check that pending bytes never go beyond the budget plus one entry.